Importing a huge source file where millions of rows share one fault builds one report message per row. Memory and output grow without limit. Each report list should keep only its first rows word for word and count the rest. The summary and the bad-row totals must stay correct, so large imports stay usable.

Today the Lettura struct holds plain vectors `avvisi` and `errori`, and the readers push into them directly. The writer does the same: every discarded question adds a Segnalazione to `esito_.errori` plus an entry in `scartati`. A file with millions of faulty or other-type rows therefore holds millions of strings. I want one cap, kSegnalazioniElencate at 10000, shared by reader and writer. Anything past the cap bumps `avvisiOltre` or `erroriOltre`. I'm putting small Avviso and Errore methods on Lettura so no reader can forget the check. Capping in each reader by hand would repeat the test everywhere. Notes and file-level reports are few, so they stay unbounded.

Counting has to keep totals honest. Fine must add the reader's `erroriOltre` to the bad-row count. After merging and sorting the two error lists, it must trim back to the cap and count the overflow. The importer's skipped-question summary must include `avvisiOltre`, and the not-listed counts must reach Esito. Reader call sites such as `lettura_.avvisi.push_back` switch to the new methods. The importer can stop listing `scartati`. A test should feed more rows than the cap and check that exactly the cap is listed, the rest are counted, and the summary totals match.